A prepared slide container holds only timing, a repeat offset, a transition filter and an index. It does not hold the slide it stands for, and it cannot be moved to a point in show time. The drawing code needs the built slide, and needs to know when it is missing, so it can animate and draw each slide. It should skip slides that failed to build.

Today TDrawContainer carries the TSlideTiming, repeatOffset, a TRef<TVyrFilter> for the incoming transition and absoluteIndex. The filter is already allowed to be empty when the slide did not build. The slide itself is not kept anywhere the drawer can reach. The producer's slide builders (BuildSlide, BuildBlankSlide) return a TRef<TVyrSlide>, so the container should hold that ref. An empty ref means the build failed, and drawing then skips the container, the same convention the filter follows. That is why I include vyr_slide.h here.

I also want one AdvanceTo(showTime) on the container, so callers don't each redo the time mapping. The slide's own time line ignores repeatOffset, while the filter counts from the slide's start. Getting those two clocks right is the subtle part. A test should pin the slide and filter times on a repeated index (nonzero repeatOffset) and check that a missing slide is skipped cleanly.